Two lines in the scripted alert presenter code run past the project's line-length limit: the one-line constructor of KTForwardingAlertPresenter and the assignment of m_previous in KTScriptedAlertPresenter::install(). They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output.

The forwarding presenter's constructor takes a weak_ptr to KTScriptedAlertPresenter. It moves that pointer into m_target, and its empty body sits on the same long line. In install(), the result of KTAlertPresenter::install, given a newly made forwarding presenter, is assigned to presenter->m_previous in a single long statement. Both are correct. They are only too wide. I will move the initializer list onto its own line and put the empty braces on the next line. I will break the install() assignment after the equals sign. This matches how the formatter wraps these forms, so a later run of it will not rewrite the lines again.

I could rename or split the statement into a local variable instead. That would change the code's structure for no gain, so I only rewrap it. Nothing semantic changes: the weak_ptr is still moved, and m_previous still gets the earlier presenter. Only line breaks change in this code, so no new test is needed. I should still check whether other files need the same reformatting.